A flight scan always reads the same fixed number of track-memory sectors. Nothing can ask for fewer, so every test that drives a scan through the simulated link pays for a full-length read. I want each scan to be told how many sectors to read from the first scanned sector. It should default to today's full count, so the program behaves as before, and a test should be able to pick a smaller one. A kept scan, in memory or in the cache file, whose length differs from the one asked for must not be reused. It should be read again.

Today `TFlightScan` uses the constant `ScanSectorCount` wherever a scan's length matters. It sets the size of the worker's read in `StartReading` and the total in the `ST_TRACK_PAGE` progress report. `KeptScanOf` uses it to reject a cached entry of the wrong size, and `Scanned` uses it as the upper bound of the scanned window. `MemoryEnded` and `Conclude` use it to decide whether a read is whole, and whether to keep it and write it to the cache file. It is also the "of %2" in the message about an interrupted scan. Because every one of these reads the constant, a test has no way to shorten a scan.

The way I mean to do it is a per-scan setting on `TFlightScan`, next to `CacheFile` and `Timing`. It defaults to `ScanSectorCount` and every use above reads it instead of the constant. I could instead make the constant a mutable global that tests overwrite, but that is shared state that leaks between tests. A per-object field keeps each scan self-contained. Keying the cache by length would be another option, but that is more machinery than needed. A kept scan of another length is simply not whole, so it is read again.

The "is this whole" test now appears in several places, so I'll give it one small helper that compares a header vector's size with a count. `KeptScanOf` gets the count as a parameter rather than reading the constant. `Scanned` gets the count too, so its window is `ScanFirstSector` up to, but not including, `ScanFirstSector + count`.

One edge case needs care. In `StatsEnded` the file is only consulted when `KeptScans()` has no entry for the key. An entry already in memory may have been stored by an earlier scan with a different length, for example a test that ran with another count in the same process. So the reuse condition has to check wholeness against the current count as well, not just `fresh_`, presence and matching stats. Otherwise a short list could stand in for a full one. A second case is a last flight that starts past the shortened window. `Scanned` then returns false, the "list must account for the last flight" check is skipped, and the kept headers are used. In `MemoryEnded` the same bound keeps that start out of the recheck runs, which is consistent with only reading `count` sectors.

Outside this file, the header needs the new field with a comment. The test helpers `ScannedHeaders` and `ScannedFlights` should take a count, defaulting to the full one, so existing callers are unaffected and short-scan tests can compare like with like. The interrupted-scan message should report the configured count, and the progress total should match what the worker is actually asked to read.

Tests should check several things. A short scan lists exactly what `ScannedFlights(memory, count)` lists. A scan with one count writes a cache entry that a scan with a different count does not reuse: it reads the memory again rather than producing a list from headers of the wrong length. The same should hold for an entry kept only in memory. A scan stopped part-way should report the configured count in its message and should keep nothing. It is also worth probably a check that the default still reads the full `ScanSectorCount`.